The folder chooser (TForm5) writes straight into the main window's destination field when the user accepts it. It reaches into Form1 to do so, which ties the dialog to one caller and makes it impossible to test on its own. The chooser should only report which destination was chosen: the open folder followed by "/RES/", which gives "//RES/" at the root. The window that showed it then decides whether to fill its own field. Closing with the close box must still leave the field unchanged.

Today Button1Click sets Form1->Edit3 to OpenFolder() plus "/RES/" and then accepts. SpeedButton2Click in the main window calls OpenAtDestination and exec() and ignores the result. The field changes only because the dialog reaches back into Form1, which is why the chooser's source includes the main window's header. That coupling is what I want to remove. The dialog should know only its own folder.

I'll keep the chosen value in a member, chosenDestination_, and expose it through ChosenDestination(). Button1Click stores the value and then accepts. OpenAtDestination clears it, so a showing that ends at the close box never leaves an old choice behind. SpeedButton2Click writes Edit3 only when exec() returns Accepted, and with that the include of Unit1.h can go. I considered a signal from the chooser, but it would need wiring and would add nothing over exec()'s result and a plain getter. Returning the string from exec() isn't possible, because exec() returns an int code.

The tests in this file must change to match. openAndAccept should check ChosenDestination() and confirm that Edit3 keeps its sentinel "untouched/" text. acceptAtRoot should read "//RES/" from the chooser as well. The modal test already shows that the close box writes nothing on the first showing. On the second showing I'll double-click the first entry of DirectoryListBox1 before accepting. In acceptAtRoot that entry leads to "/", so the accepted folder differs from the starting destination. Edit3 then has to end as "//RES/", which proves the main window copies the accepted choice. Otherwise an unchanged field could hide a missing write. The answer count of two dialogs stays. Any other caller that relied on the old side effect probably still needs a look.